The macro benchmark peers (the SQLite one, the Kor client and the others) report only wall-clock micros per operation for W1..W7. On a machine carrying other load those figures stretch, and then the peers cannot be compared fairly. Each peer should also report the CPU time its process spent (user plus system) for every workload. It should appear as its own row next to the wall-clock row, so the comparison table can show the cost regardless of background noise.

Today each workload block in the SQLite peer starts a TStopwatch, runs the work, and calls report.PerOp(workload, watch.Micros(), ops), with n, count or 1 as ops. The Scan helper does the same for W3 and W4. TReport::PerOp only sees a finished number of wall micros and prints one line per workload. So there is nowhere to add a second measurement without touching every call site.

I want PerOp to take the stopwatch itself. TStopwatch records CPU time from getrusage(RUSAGE_SELF) when it is built, next to the steady_clock start. PerOp then reads both wall and CPU deltas and prints a second line with the workload name followed by "cpu". That way I don't need a second stopwatch in each block. A separate CPU parameter would mean two reads at every site and a risk of mismatched intervals. Every call site in this file then passes watch instead of watch.Micros(). That covers W1, W2, W5, W6, W7 and the two Scan calls. The Kor client needs the same edit for its seven calls, and the shared header, table-builder rows and header comments change with it.

RUSAGE_SELF counts every thread in the process. For SQLite that is the whole engine in-process. For the Kor client it is probably only the client side, which is worth keeping in mind when reading ratios. W7 divides by 1, so its CPU row is raw micros. getrusage resolution may make the tiny W7 CPU figure coarse. Reading wall before CPU inside PerOp adds a small skew, which is negligible here. A check should confirm each workload now emits both the plain and the "cpu" line. The division should use the same op count for both, including count for W5 and W6.